Conditional breakpoints, and condition watches in the debugger, are slow on hot lines. Each time a breakpoint line is reached, its condition text is rebuilt into a block IF, split into words, scanned for AND and OR, and parsed again, even though the text never changes. I want a condition to be read once when the breakpoint is placed and then tested cheaply every time the line comes round. It must still decide exactly as the block IF would and fail with the same IF errors. Testing it must run nothing and move no line.

Today `ConditionHolds` takes the condition text and does everything on each call. It prefixes "IF ", rejects a THEN, builds a `Statement` with `SplitWords`, runs `FindJoins` on the upper-cased text and checks that words 1 to 3 are present. Then it either hands off to `Compound` or builds a fresh `SimpleCondition` and evaluates it. The debugger reaches this through `TestCondition` with the raw spec string every time `Holds` runs for a line. All of that parsing is repeated on every hit, and so is any lookup a `SimpleCondition` would probably like to cache, such as where its variables live.

The interface in dispatch turns into a read-once object. It gets a `Condition` with a virtual `Holds`, and `ReadCondition` returns one, with a placeholder that reports `kNoCommandsOpened` when no commands are installed. On my side I need a `BlockCondition` that does the parsing in its constructor and only evaluates in `Holds`. `ReadBlockCondition` is the reader that `OpenCommands` installs. I keep the THEN check and the missing-words check inside `Holds`, not the constructor. Reading cannot fail in this interface, and an error should surface when the condition is tested, just as it did before, so a malformed breakpoint condition still stops the run where it was meant to.

There are subtleties. `st_.text` and `st_.words` are views into `text_`, so the object must never be copied or moved. Holding it only through `unique_ptr` and never copying it keeps that true, and I'll note it on the member. `simple_` is built only when there is no AND or OR, so dereferencing it in `Holds` is correct only because both compound branches return first. The word indexing assumes `SplitWords` yields at least four entries, the same assumption the present code makes. The header comment says a condition is valid until the store is cleared. Whether a new run re-places breakpoints, and so re-reads them, still needs a look.

The debugger stores the read condition in `Placed` and treats an empty spec as no condition. `Evaluate` reads and tests in one go. Tests should pin down four things: a conditional breakpoint hit many times gives the same answers as the IF; AND and OR forms work; a THEN or a missing operand gives the same errors at hit time; and with no commands installed the result is `kNoCommandsOpened`.